On the chart window, the keyboard moves the coins marker's slider inconsistently. Left adds a coin, which suits the marker because more coins sit further left, but Up and Page Up take coins away, against what anyone expects those keys to do. More coins should always be what Left, Up and Page Up give, and fewer what Right, Down and Page Down give. Home and End should still go to none and to all. Separately, reopening an already open chart should keep the student's coins marker and meeting.

The slider is a plain horizontal QSlider with inverted appearance, so the handle for more coins sits to the left like the chart marker. It also has inverted controls, so that Left adds a coin. As I understand QAbstractSlider, inverted controls flip the arrow and page keys together. That fixes Left and Right but also turns Up and Page Up into "fewer coins". No single pair of flags gives both the visual arrows and the conventional meaning of Up.

So I keep inverted appearance, drop inverted controls, and subclass the slider to handle only the four arrow keys myself. Left and Up trigger SliderSingleStepAdd, and Right and Down trigger SliderSingleStepSub. Every other key falls through to QSlider, which now treats Page Up as add, Page Down as subtract, Home as the minimum and End as the maximum. Going through triggerAction rather than setting the value directly keeps the slider's actionTriggered/valueChanged path, and so the label and the accessible description, working as before. The arrow mapping is now fixed and no longer follows layout direction. That seems right here because the marker's direction is fixed too.

The test should press Left and expect theory's count plus one, then Down back to theory. It should then press End for the most coins and Home for zero, and finally Right at zero, which must stay at zero because stepping stops at the minimum. In the main window, ShowRun should only run when the chart is not yet visible, so that reopening keeps the marker where the student left it.